The icon provider used by the file dialog must never block on special files. /proc/kmsg is a regular file, and reading it never returns for anyone allowed to read it, such as root. If the provider reads file content to pick an icon or a type name, listing /proc hangs the dialog. We need a test that proves such files get named without being read.

The iconsByName test already covers a named pipe and a fake file, using an elapsed timer. It then opens the dialog on the folder that holds the pipe. /proc/kmsg is a different case: QFileInfo reports it as a regular file, so a guard that skips only pipes or sockets lets it through. Sniffing its content to pick a MIME type would block forever. The provider code probably needs a look so that it does not read files like this, for example by matching on the name only, but here I only pin the behaviour down.

A plain call in the test thread would hang the whole test run when it fails. Instead I run ui::IconeDaNome::icon and type on a detached std::thread and hand the type name back through a shared promise. The test then waits up to five seconds and turns a hang into a failure. The thread leaks if it hangs, which is fine for a test. I skip the check unless the file exists and is readable, so non-root runs are not affected. This new step uses up part of the time budget, so the final elapsed check on the dialog rises from 5000 to 10000 ms.